When a recording has a 4 GiB file size limit but no duration limit, the moov reserve at the start of each file is sized as if the file will last half an hour. That is far too big: at default settings it should cost no more than the reserve for a two-minute segment, about 2% of a short file. The open-ended case should assume a much shorter span.

Today record_moov_reserve, given a 4 GiB size limit and duration_limit of 0, sizes its tables for 1800 seconds of media. A file's time span is probably derived from the duration limit, or from the size limit at the configured rates. For a 4 GiB limit that estimate is long, and something caps it at half an hour. Two slots of a reserve that large cost a lot in a short recording that is stopped by hand. I plan to lower that assumed span to five minutes (300 seconds) rather than work the span out from the size. Smaller size limits, such as 100 MiB, keep their rate-based time. Files too small to carry a reserve keep returning -1.

The test table's open-ended 4 GiB row needs to expect 300 instead of 1800. I also want the existing budget check to cover this case. That check asserts that two reserve slots stay within 2% of a 120-second file at the default rate. So I clear duration_limit on the same settings and check the open-ended reserve against that same two-minute file.